The legacy sentence builder writes whatever digits the user types into its GGA, RMC and position fields. A very large altitude, a latitude past 90 or an oversized station number can push a built sentence past NMEA 0183's 82-character limit and give out-of-range values. Every built sentence should stay within 82 characters and hold values that are valid for their fields. An empty differential age or station should stay empty.

Right now BuildLegacySentences hands the leading number of every entry straight to the sentence set. GGA quality, satellites, HDOP, altitude, geoid separation, differential age and station come through LeadingInt or LeadingDouble unchecked. RMC speed, course and variation are unchecked too. Both positions go through plain ToNmeaAngle. Nothing stops a wide value from making the sentence too long. A blank age or station also comes out as 0 instead of an empty field. The simulated builders bound their values and offer ToNmeaLatitude, ToNmeaLongitude, MagneticTrack and kMaxReportedKnots, so I reuse those rather than writing new rules. The legacy builder's fields take any run of digits and have no spin-control range, so it needs its own widest values. I declare them next to the builder's other constants: HDOP 99.9, altitude -9999.9 to 99999.9, geoid ±999.9, age 99.9, station 1023.

In the implementation, quality is clamped 0 to 8 and satellites 0 to 12. Course goes round the circle through MagneticTrack with zero variation. Variation is bounded to -180 to 180 before its sign picks E or W. A blank age or station becomes the negative value that the record treats as empty. The header comment has to state all of this. Tests should feed extreme and blank inputs and check each sentence's length and its empty fields.